The command-line export gives no sign of progress while it converts tables. On a long run the user cannot tell whether it is working. On a terminal, each table should report how many records it wrote and how long it took. When stderr is not a terminal, or with --quiet, output stays clean.

Today ConvertTeachers reads the teacher file line by line and posts one PROFT row per teacher code. It writes nothing to any user-facing channel until the table is closed. The other converters follow the same loop: rooms, groups, time slots, subjects, subject-groups and the timetable writer. So every one needs the same hook, and I am adding it to all of them together. The plan is to include core/progress.h and open a ProgressStep on run.progress named after the table ("PROFT") just after Recreate. Then I call progress.Record() right after each table.Post(). Counting at Post means I count rows actually written, not lines read, so a skipped line never inflates the total.

Whether anything is printed should be decided by run.progress, probably from the terminal check and --quiet, and the converters should not know about it. The step is a scoped object. It probably finishes its line when the function returns, and it still ends cleanly if an error unwinds the loop. The tests should pin two things. A non-terminal stderr must stay empty. Under a pseudo-terminal, each table's line must end with its count and time, and --quiet must remove those lines.